When a bill's type card has no number prefix, the number belongs to the user. Today the editor still treats such a number as one the host hands out. On a clash it claims a new number or rewrites the save error as "number taken". Bills with no prefix should keep the user's number, and their save errors should be shown unchanged.

ClaimBillNumber reads the template's NumberColumn, trims the stored value and asks Storage().NumberTaken. If the number is taken, it goes on to claim another one. It only bails out when the column is empty or missing from the store, or when the number is not taken. SaveFailureText has the same gap. It turns any unique-constraint failure that mentions ".column" into the number-taken text. Neither checks whether the host actually numbers this bill type. The template's NumberPrefix is what marks a host-numbered bill. An empty prefix means the number comes from the type card and is the user's own.

I will add an early return on an empty NumberPrefix in ClaimBillNumber. I will also add the same condition to the numberTaken test in SaveFailureText, so a duplicate user number shows the raw database description. I gate on the prefix rather than on the column because prefix-less templates still have a NumberColumn. Tests should cover an empty prefix with a clashing number (no claim, raw error) and a non-empty prefix, which should behave as before.